On a page with a great many figures, the on-screen list of figure bands fills up with figures far above the visible window. It reaches its cap before the figures actually on screen are recorded, so later work that depends on noted figures misses the ones in view. Only figures near the window should be recorded.

Right now NoteScreenFigure pushes a band for every figure the pass lays out, until m_aNotedFigureBands reaches kMaxPrintFigures. The band is widened by a line above and two below for framed figures. Once passes can resume partway down, and even before that on long pages, the bound gets spent on figures above the clip box. My fix is to keep a band only if it lies within one window height of the clip box on either side, with the window height being m_nClipBottom minus m_nClipTop. That covers what a page step up or down could need. I prefer this to raising the cap, because the cost would still grow with the size of the page.

Once bands can be skipped, BeginFigureBoxes can no longer assume the last entry in the vector belongs to the current figure. It takes size() minus one today, and that would point at a stale band. So NoteScreenFigure records the index it kept in m_nLastNotedBand, or -1 if it kept nothing. It resets this on every call, including the early return. DrawPagePass clears it with the other per-pass state. The comparisons use int64 so the band arithmetic does not overflow. A test should check three things: a far-off figure is not noted, a near one is, and BeginFigureBoxes gets -1 after a skip.